A recording interrupted before its index was written shows as not converted, and the job's menu gives no way to recover it. From that menu I want to pick a reference movie, so the job becomes "READY" again, names the reference in its second line, and converts using it. Complete jobs, the converting job, and jobs while a batch runs should not offer this.

Today AppDelegate can start, retry and describe failed jobs, but it has no way to attach a reference movie to a job. The export path probably needs that reference to rebuild a recording that has no index. I'm adding a delegate method that takes the job's shared_ptr, not a row index. The file dialog is modal, and the list can change while it is open, so a row number could point at the wrong job afterwards. If the job has left the list in the meantime, it stays out. The method also refuses during a batch, and for a job that is complete or converting. Otherwise it sets the reference, marks the job Ready, writes the detail from DetailReferenceFormat, enables Convert All and reloads the table.

The detail goes through snprintf into a 512-byte buffer, so a very long file name gets truncated. The chooser, WindowActions, the menu item and its enabled state all need matching changes. A test should cover three things. The item is disabled for a complete job. Cancelling the chooser changes nothing. Choosing a reference makes the job Ready with that path and "To be rebuilt with the help of ref.mov." in its second line.